The file overwrite now asks the file system where a file's bytes lie, once before the first pass and once after the last. The fault tests do not yet show what happens when that question fails with an I/O error. The wipe should carry on silently, as it does on file systems that keep no such map, and leave the file overwritten.

Twipe::Execute takes a snapshot of the extents before the passes, but only when there are passes. After the passes it asks again and sets notReached_ only when both lists exist. The FileSystem contract says a missing map is never an I/O error, so the host implementation probably turns a failing FIEMAP ioctl into std::nullopt rather than throwing. If it threw instead, the catch in Execute would run its cleanup and the user would see a spurious I/O error. The OverwriteFaults table is the place to pin this down with injected faults. Each case expects an empty message, the error flag false, and Afterwards::kOverwritten.

Two cases matter. The first fails the ioctl on every call from the first one ("when=1+"). Then there is no snapshot before the passes, and the code never asks after them. The second fails only the second call ("when=2"). The snapshot before succeeds and the query after the passes fails, which exercises the branch where the inner check finds no answer. The second case assumes the extent query is the only ioctl on the file before the passes, so the call count lines up. I still need to check that nothing else issues an ioctl on %F.